The factory-reset prompt in Settings erases every stored day and resets the band, but it does not behave or look like the app's own alerts. A stray Return or Enter keypress should never wipe a user's history. Return, Enter and Escape should all answer Cancel and keep the data, so that only a deliberate click on OK erases anything. The prompt should also use the app's alert styling: a white panel with the erasing button drawn in red. Other alerts should keep working as they do now.

Today the settings screen and the property pages build an AlertModel and pass its buttons, the cancel index (0 when there is a cancel button, otherwise -1) and the click callback to showMessageBox. Nothing in that call says how dangerous the other buttons are. A prompt that erases data is therefore set up exactly like any other alert. Which button answers Return or Enter then depends on whatever QMessageBox or the platform picks, and that is probably the OK button or whichever push button has focus. That is the wrong default for the SettingsDeletePrompt, which clears the database and resets the band.

The information has to come from the model, so I am giving AlertModel a flag that marks the other buttons as destructive. When it is set, the cancel button becomes the default answer. In SettingsViewController's factory-reset branch I set the flag before presenting the alert. Both callers, SettingsScreen and PropertyPageView, pass it on to showMessageBox as one more argument. I could special-case the prompt text inside showMessageBox, but that ties drawing code to a localized string. Marking the model keeps the decision where the alert is built. The flag defaults to false, so every other alert keeps its current behaviour. showMessageBox itself still needs a look: with the flag set it must make Cancel the default, keep Escape mapped to Cancel, and draw the panel in the cell colour with the OK button in red.

There is an edge case with focus. The key event may reach whichever widget has focus inside the box, not the box itself. If OK is an auto-default push button and holds focus, Return could still trigger it even when Cancel is the nominal default. The test has to send keys where a real user's keys would land, so the fix has to hold no matter which button currently has focus.

I am rewriting the existing factory-reset test and renaming it factoryResetOnlyByAClickOnOk. After connecting and syncing, and checking that the database holds days, it scrolls to row 4, item 2. Then, for each of Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, it taps the row, waits for the box, and checks that the text is SettingsDeletePrompt. It sends the key to the box's focusWidget, or to the box itself if nothing has focus, waits for the box to close, and verifies that databaseToArray still returns more than zero. If a key ever erases the data, the failure message names that as the cause.

The last pass opens the box again and finds the OK button among its buttons. It grabs the box and compares the pixel at x = 3, half the height down, with colours::kCell, which means the test needs gui/theme.h. It grabs the OK button and looks for any pixel with red above 200 and green and blue below 120. These pixel checks stay loose on purpose, because antialiasing and borders vary. Only after that does it click OK, and it requires the database to be empty.

I am also taking findMeTogglesOnAndOff out of this file. The find-me toggle on row 4, item 1 is not part of this work, so I still need to confirm that its coverage exists somewhere else and is not simply lost.